The server writes to stderr from many places, each with its own direct print call. That includes the bounded work pool's last-resort guard for failing jobs. Every diagnostic line should go out through a single shared path, so all server output has one uniform line format and is handled one way.

In WorkPool::work, a job that throws is caught so the worker thread survives. The catch for std::exception prints "error: a job of the <name> pool failed (<what>)" with fprintf to stderr, and the catch-all prints the same line without the detail. The mail queue, the access log line, log_fault, accounts and main each print the same way. I am routing all of them through one log_line call so output is produced in one place. A local fix here would leave the pool's line in a different form from the rest.

The message text stays as it is. It is now built as a std::string, with name_ as the right operand of the first + so the concatenation with the const char* from e.what() compiles. Once no fprintf remains, <cstdio> goes and "log_line.h" comes in. A test should make a job throw, check that the thread goes on to run the next job, and check that one line naming the pool, with the exception's text, reaches the log.